Three window test files each carry their own identical helper that formats a count with the locale's group separator. The copies can drift apart. Each test should format counts the same way the window's captions do, from one shared place.

Right now this test file and at least two others each define `grouped(std::int64_t)` in an anonymous namespace. It calls `NumberText::grouped` with `QLocale().groupSeparator()`, and each file includes "core/numbertext.h" only for that call. The copies match today. Still, if the caption format changes, someone has to find and update every one of them, and missing one could make a test disagree with the window for no real reason.

I'm moving the helper into the shared test header that already holds the window-test main and `FakePlatform`-related setup. I'll make it `inline` so each test binary can include it without duplicate-symbol errors. The numbertext include moves into that header with it. In this file I delete the local copy and its include. I'm not adding any new behaviour, so the existing expectations that call `grouped` should keep passing. I still need to check that this file picks up `grouped` through the shared header, and whether any other tests define their own copy that would now clash or shadow it.